The layout-bounds test and other recently written code do not follow the project's formatting conventions. Braced initialisers carry a space before the brace, and continuation arguments use a fixed indent instead of lining up under the opening parenthesis. Reformat them to match the rest of the codebase so that later diffs stay clean and a formatter check does not flag them.

In the HostileLayoutsAndPagesStayBounded test, the expected click list is written `QStringList {…}`, with a space before the brace. The call to `LayoutParser::parse` wraps its layout text and `Re2PatternCompiler()` onto one continuation line with a short fixed indent. Elsewhere the project writes braced initialisers with no space and aligns wrapped arguments under the first argument after the opening parenthesis. That is probably a clang-format style, and these lines drifted from it when they were written. I want this to be a pure whitespace change. It should touch no tokens, so the test's behaviour stays the same: it still expects "go0" to be clicked, the huge pattern to be refused at line 3, and the reason to contain "refused".

The same drift shows up in the batch-process test, the host-choice test, the page tool and its test, and the GUI main. In those places I rewrap long expressions to the column limit and align ternaries and chained calls the same way. I should run the formatter across the tree rather than fixing files by hand, so nothing is missed. Afterwards I rebuild and rerun the test suite to confirm that no content changed.